When the app is launched with Qt's own command-line options, such as -platform xcb, --display :1, -style=Fusion, -reverse or -qwindowgeometry 800x600, our argument parser rejects them as unknown. Those options should be passed through to Qt and the game should start normally. Our own flags, such as --demo, must still work alongside them. A Qt option that is missing its value should still be reported as an error that names it.

Today Parse in the command-line code probably accepts only its own flags, like --demo and --version, and treats every other argument as an error. The existing test "AnythingElseIsAnErrorThatSaysWhat" pins that behaviour. The problem is that Qt reads the same argv, so standard Qt options get refused before Qt ever sees them. I want a known list of Qt's options. For each one I need to know whether it takes a value. It has to be spelled with one or two dashes, and it can carry its value inline after "=" or as the next argument.

The main edge case is the value. It is taken as it stands, so in "-style --version" the word "--version" is the style and must not trigger the version action. A value-taking option at the end of argv, like a bare "-platform", is an error, and ErrorText has to name it. Flags without a value, such as -reverse, take nothing. The test should pin all of these cases, and it should check that --demo still sets demo when it comes after Qt options.